The send-window test that checks the dialog raised when sending with a COM port chosen is flaky on busy machines. It answers the modal dialog on a fixed delay, so a dialog that appears late goes unanswered and the test hangs or fails. It should answer the dialog whenever it appears.

Right now the test schedules a QTimer::singleShot at 200 ms, and at that moment it looks at QApplication::activeModalWidget(). If a modal is up, it records the window title and closes the modal. If the dialog only opens after that one check, nothing ever answers it. The mouse click on the send button then stays blocked in the dialog's event loop, and shown stays empty. The glyph question test has the same weakness with its 300 ms timer. A longer delay would only move the race, so I want a shared helper in the test support code, whenModal. It takes a context object and a callback that receives the modal widget, and it waits until a modal actually exists before calling back.

Both tests then drop QTimer and include the new header. The send test's lambda takes the modal directly instead of checking for null. The glyph test keeps its qobject_cast to QMessageBox before reading the text and pressing Return. I still need to look at whether the helper needs a timeout, so that a dialog that never comes fails cleanly instead of polling forever. The assertions on the title stay as they are.